The skinned button group does not paint a caption from its window title above its buttons, and when the group is disabled it does not show a disabled face of its own. Group titles and disabled state should be visible as the skin intends.

Today the button group's paint probably fills the area above the first button and along the bottom edge the same way whatever its title or enabled state. The band between the top and the first button's y has room for text, and setWindowTitle makes no visible difference there. Disabling the group probably leaves its own face unchanged, so only the buttons might grey out. I want the group to draw its title in that band above the buttons, and a distinct disabled face when it is disabled. The caption should probably depend on the title set through setWindowTitle, not on a separate setter, so existing callers need no change.

A test should place the group, give it two buttons, and assert the band above button 0 is taller than 4 pixels. It then compares that band with an empty title against the same band titled "Mode". It also compares a strip near the bottom edge, 10 pixels in from each side, before and after setEnabled(false). Each state gets a saved grab for visual review.